The data table for the accessibility "heard" test is hard to read and hard to extend. Each row is built with a long chain of stream operators. Most rows end with a pair of empty strings, and the formatter breaks these chains across lines in uneven ways. The few fields that actually differ from row to row get lost in that noise. When someone adds a row, it is easy to put a value in the wrong column. I want each row to read as one compact statement, with empty text and state as the defaults. The test data itself must stay exactly the same.

Today heard_data declares seven columns: moment, window, object, role, name, text and state. It fills them through a small lambda that only wraps QTest::newRow, and every row then streams all seven values. In most rows the last two values are empty. The window name is often held in a local QString: first for frmBrowser, prefs, proxy and box. The message-box question text is written out twice in full. Because clang-format splits these long operator chains unpredictably, the trailing empties land on their own lines. About thirty rows end up spread over more than a hundred lines.

The root problem is that the row helper takes only the row tag. The call site therefore has to spell out every column, and it cannot let the reader skip the ones that rarely change. I want the lambda to take the values as parameters: tag, moment, window, object, role, name, an optional text and an optional state. Text defaults to an empty QString and state defaults to an empty string. The lambda then does the streaming itself. Each row becomes a single call, and only the five rows that carry a state, plus the rows that carry text, need the extra trailing arguments.

Types need care. The columns are declared as QString, and QTest checks types strictly when it fetches data. The moment, window, object and state arguments are plain literals, so I take them as const char* and convert each one with QString::fromLatin1 inside the lambda. That keeps the streamed types identical to what the old code produced. Name and text can be computed, as in "Going to " + kSite + "..." or kBuiltInHomePage, so those two stay const QString&. A rows like "completed" passes an empty name "", which converts implicitly, so that is fine. Role stays the R enum, passed by value.

I also considered keeping the old operator chain and only adding defaults with a custom streaming wrapper. That approach would still leave the column order implicit in a chain of operators. Positional parameters with defaults make the expected order part of the lambda's signature, and the compiler catches a wrong argument count. The local window-name QStrings are no longer needed, because the literals are short. I keep first as a const char*, since the frmBrowser rows are numerous. I replace box with literals and lift the repeated question into a local QString.

The edge cases all concern values that must not silently move. The "progress" and "bar gone" rows carry text ("2/3", "3/3"), and "bar gone" also carries "invisible". The "address box" and "home page" rows pass kSite and kBuiltInHomePage as text. The "cancel first", "back", "save image" and "use proxy" rows need an explicit {} for text before their state. The "message box" row has its question as text, while the "question" row has it as name. I need to keep the comment about two-of-three progress attached to the progress row.

This is a pure refactor, so the check is that heard produces the same set of row tags with the same values and all of them still pass. The tag names stay unchanged, so any existing filtering by row name keeps working. Nothing outside heard_data should need touching, though the kSite and kBuiltInHomePage types probably deserve a quick look to confirm they are QString, as the concatenations imply.